The configuration code borrows the blank-form table, its reset routine and the form count from the constructor module. Config should own the blank-form table itself, so that config and its tools and tests stop depending on constructor for data that belongs to the configuration file.

Today the config headers include "constructor/blank_forms.h". The comparison, JSON export/import and file image signatures all take constructor::BlankFormTable. The JSON code also walks constructor::kFormCount and constructor::BlankFormEntry. The table is part of what the configuration file encodes, so its home belongs in config, in a "config/blank_form_table.h" header inside tarnis::config. Once it lives there, everything under tarnis::config names BlankFormTable, ResetBlankForms, BlankFormEntry and kFormCount without a prefix. The command-line tool's ConfigurationFile struct sits outside that namespace and needs config::BlankFormTable instead. I could leave a using-alias in constructor. That would only hide the dependency. Whether constructor itself should then include the config header still needs a look.

The audit-control test fixture has to follow. It calls ResetBlankForms(table) in its constructor and holds a BlankFormTable member, so both lose the constructor:: qualifier. That works probably because the fixture sits in tarnis::config. The existing tests already cover the behaviour: round trips stay byte-for-byte equal to EncodeConfigurationFile, and diffs still name only the changed fields. They should keep passing unchanged in substance, which shows the move alters no layout or defaults.